When a command run through DOSOutputs prints nothing, pressing Esc does not end the wait. The caller stays stuck until the child exits, for example a long sleep. An abort should end the wait promptly and return whatever output was collected, even when no output ever arrives.

ExecuteCommand clears g::abort_flag and then loops on wait_for. That wait pumps window messages in 100 ms slices, and it only returns once the feed buffer has data or the child has finished. The loop only checks the abort flag after a piece of output arrives, so the existing abort test relies on the child printing "started". A silent child keeps the caller waiting the whole time, and Esc does nothing until the child ends. So wait_for has to treat g::abort_flag as a third reason to stop waiting. The flag can be checked between slices, so no new signal is needed. After the wait, ExecuteCommand needs to tell an abort apart from real data or a finish. An empty buffer with an unfinished feed means it was aborted, and it should break out before slicing a zero-length piece.

As in the existing abort test, the child is probably left running rather than killed. The new test should start "sleep 3" and set the flag from a 200 ms single-shot timer, which fires inside the pumped loop. It should check three things: an empty result, an elapsed time under a 5000 ms bound, and that no pieces were delivered. It must then reset the flag, and the older test should reset it as well so tests don't leak state.